The `strokes` command prints each character of TEXT with the program's own stroke count. People choosing names work from the naming books, which count by the Kangxi convention and often give different numbers. For those books, numerals are sometimes counted by their value rather than by their strokes. Today the CLI cannot show either reckoning, so users have to look counts up by hand. `strokes` should be able to print Kangxi counts when asked, optionally with numerals counted by value, and should mark a character that is not a hanzi clearly instead of printing a number.

Right now `Strokes` takes exactly one argument through `ExpectArgs(args, 1, "strokes TEXT")`. It converts it with `CliContext::ToGbk`, splits it with `SplitChars`, and prints each character with a tab and `StrokeCount(ch)`. I want to keep that behaviour as the default and add two switches, `--kangxi` and `--numerals`. I take the switches out of the argument list wherever they appear, collect the rest, and still require exactly one positional argument through `ExpectArgs`, so `--kangxi TEXT` and `TEXT --kangxi` both work. I could have added a separate command such as `kangxi`, but the output has the same shape and the same per-character loop, so a flag on `strokes` is simpler and easier to find. I also rewrite the usage string so that a wrong call explains the flags.

The counting itself belongs in the conventions layer. I plan to call `conventions::KangxiStrokes(ch, mode)` with `Numerals::kValues` or `Numerals::kStrokes`. Before I rely on it, I still need to check that header for its exact signature and for how it reports a non-hanzi. My assumption is that it returns a count of zero or less for one, and I print "-" in that case so no misleading number appears. `--numerals` means nothing without `--kangxi`, so I reject that combination with a `CliError` that carries the usage, rather than ignoring the flag quietly.

The registrar entry needs its argument synopsis and description updated so that help lists the flags. Tests should pin down several things. Plain `strokes` output must be unchanged. `--kangxi` must give book counts where they differ from `StrokeCount`. A character that is not a hanzi must print "-". A numeral must print its value only when `--numerals` is given. `--numerals` alone must raise the error. The position of the flags must not matter, and a missing or extra TEXT argument must still be an error.